The tweak calls the notification center and UIView's animation entry points as plain C++ functions. These calls never go through the Objective-C runtime. As a result, a hook on +[NSNotificationCenter defaultCenter] or +[UIView animateWithDuration:animations:] never sees what the tweak does, and tests cannot observe it the way they would on a device. These calls should be real class messages, so the simulated runtime behaves like the phone.

In the header recolouring code, initWithFrame registers the observer and dealloc removes it, and both fetch the center with NSNotificationCenter::defaultCenter(). That is a static C++ accessor returning a leaked singleton. updateHeaderColor animates each material with UIView::animateWithDuration, which is also a direct C++ call. Neither call is dispatched through objc_msgSend, so a MSHookMessageEx on the metaclass has nothing to intercept. The runtime also has no class methods registered for these selectors yet. I plan to register +defaultCenter and the two +animateWithDuration forms as class methods. I will add sendDefaultCenter and sendAnimateWithDuration wrappers that go through msgSendClass, then switch the call sites to them. I am keeping the plain accessors, because the registered class methods are implemented on top of them and the singleton has to come from somewhere.

The same swap is needed in PSListController, in postUpdateHeaderColor, and in the root controller's scroll animation. While I'm there, setOpaque: on the header image view can become a plain msgSend once UIView registers setOpaque: and isOpaque.

A test should hook the UIView metaclass and call sendAnimateWithDuration, then check three things: the hook saw the duration, the original still ran the block, and the animation count and last duration advanced. It should also check that opacity defaults to YES and round-trips through the runtime.